Recording an endless dive from the command line accepts any `--magnify`, however large. The endless view cannot draw past a certain depth, so an oversized request gives a run that is useless or far too slow, and it gives no clear message. The command should refuse such a value up front and say how deep it can go. The `--dive` point also no longer has to lie exactly on the curve: the dive now centres on the curve point nearest it, and the help text should say so.

`ReadDive` now checks only that `--magnify` parses as a decimal above zero and then stores the dive point and the magnification. The endless view gains a depth ceiling, `DeepestMagnification()`, which is 10^`kDeepestPowerOfTen`. The export path rejects a `--view` deeper than that, the status line marks the floor, and wheel and band zooms stop there. The dive option has to match. Clamping silently would record a different zoom than the user asked for, so I fail with `CommandFailed`, a message that names `--magnify`, and a hint of "at most 1e" plus `kDeepestPowerOfTen`. I build that hint from the constant so it follows any change to it. The comparison is `DeepestMagnification() < magnification`, which means exactly the deepest value is still allowed. The check has to come after the sign check, and I include `view/endless_view.h` for it.

`PrepareDive` now snaps the given point to the nearest curve point, so the help text for `--dive` has to describe "the curve point nearest this point" instead of a curve point itself. A test should pin down three cases: `--magnify` at exactly 1e1000 is accepted, a slightly larger value fails with that hint, and zero or a negative value still gets the usage error.